The main window offers no way to rebuild the word search index. If the index files are deleted or go stale, the user cannot fix it from the application. Add a "Полная переиндексация" command to the "Инструменты" menu. It should rebuild and save the index over the whole corpus and then report the outcome to the user. This should be either a completion message with the total word count or the error text.

Today the Tools menu built in buildMenusAndToolbar holds only acHistory and acSearchHistory, and buildActions wires these to lambdas that open pages in a new tab. Nothing reaches the reindexing logic. I plan to add an acFullReindex action and declare it next to the other actions in the form's header so tests can trigger it. Its lambda calls the search/reindex FullReindex with *m_session.corpus and m_session.WordIndex and shows the returned string through ShowMessage. A rebuild can take a while and I don't want a progress dialog, so I set a wait cursor around the call. I catch EVelmarError and show e.message() instead. Because the catch sits inside, restoreOverrideCursor still runs when that error is thrown. Any other exception type would skip the restore and leave the wait cursor on. I should probably check what FullReindex can throw.

The test deletes the idx folder and clears WordIndex, then triggers the action. It should check three things. Exactly one message appears, and it reads "Переиндексация завершена! Всего слов: %1" with the current wordCount. The count is above zero. The idx directory is no longer empty, which shows the rebuilt index was saved. I also want the test to check the action's text.